Building a block tensor from Python cannot be stopped once it starts. BlockTensor.zeros, random and from_blocks run to their end even when the legs admit a huge number of blocks. They also give poor errors. A tensor with too many legs, or one whose blocks will not fit in memory, fails late or unclearly. A bad leg position inside an operator chain gives an error that does not say which step caused it. A bad block key gives no message that names the block by its spins. Construction should be interruptible, should refuse oversized tensors up front, and should report such failures clearly.

Today block_structure takes only the legs. The zeros, random and from_blocks factories take legs, plus a seed or blocks, and nothing else. The bindings call them directly and wrap the result in tensor_object. Working out the admissible sector tuples can be expensive for many legs, and nothing in that path checks whether the caller wants to stop. The only documented failure of zeros is a vague "too large to index".

I want to thread a CallContext through block_structure and the factories. The sector enumeration can then return Interrupted when the context asks to stop. I also want the structure refused with InvalidBlockTensor beyond kMaxLegs legs or 2^24 sector tuples. I put kMaxLegs at 31 because each block has one axis more than the tensor, and NumPy arrays allow at most 32. I keep context-free overloads of zeros, random and from_blocks for C++ callers that just want the call to run to its end, so existing code does not have to build a context. The alternative would be polling a global flag, but the bindings already run contractions through computed_tensor with a context, so construction should use the same path. For memory I mean to report std::bad_alloc before allocating anything, so nothing is half-built. zeros_of documents the same behaviour.

Leg-position validation is scattered. contract's comment will describe an out-of-range leg as InvalidBlockTensor worded by a shared check_leg_position, which gives "{name} = {position}: a tensor of {rank} legs has legs 0 ... {rank - 1}" unless position < rank. apply_chain in the Lanczos code can use the same check for current_axes and operand_axes, and prefix any non-interrupt error with "chain step i: ". from_blocks errors should name the offending block by its spins rather than by its sector positions.

Tests should pin down several things. A 32-leg tensor is refused while 31 legs is accepted as far as the leg count goes. The sector-tuple limit is enforced. An interrupt during zeros or random surfaces as Interrupted and is not rewrapped inside a chain. An out-of-range axis in chain step k yields the exact prefixed message. A start vector with a non-finite norm is rejected separately from a zero one. Bad block keys raise the spins-naming ValueError.